The local model's chat client can only edit notes today. It cannot turn a person's typed request into an assistant action. The assistant needs the model to map free text onto one action, knowing the account's link folders, so that requests the fixed rules miss can still be handled. Answers that cannot be parsed must fail clearly.

Right now `ClienteIa` offers `editar_nota`, which sends a request through `completar` and pulls the "texto" field out of the answer. Nothing asks the model for an `acao::Acao`. The assistant's `entender` is meant to try the `Roteador` rules first and then fall back to the model. That fallback needs a client call that takes the typed text plus the folder names, as a `std::span<const std::string>`, and returns a trimmed `Acao`. I'm putting it on `ClienteIa` next to `editar_nota` so that it reuses `completar` and the existing `ErroIa` mapping. A prompt builder, `pedido_acao`, goes alongside it. Parsing stays in `acao::Acao::ler_texto`, so the model's output is checked by the same reader as everything else.

When the model returns text that isn't a readable action, I report `ForaDoFormato` carrying the reader's message joined to the whole answer, so the bad output can be inspected. Transport errors from `completar` pass through unchanged. Tests should cover three cases: a well-formed answer comes back trimmed via `limpa`, a malformed answer yields `ForaDoFormato` containing both parts, and a completion failure propagates as is. The header now needs to include the action header.